The balancing benchmark currently charges each iteration for freeing its result set. Its reported speed therefore mixes the combination walk with teardown. There is also no measurement of the small per-record costs that a balancing repeats thousands of times: building a feed record and building its settings object. I want the balancing figures to cover the walk alone, with steadier runs, and I want those two costs measured separately. Then work on the dictionaries and the locale settings can be checked in numbers.

Right now runBalance keeps the shared result pointer through the end of each loop body. The rations it holds are released inside the timed region, either when the pointer is overwritten or when it goes out of scope. That teardown is the results view's concern, not the walk's. So I will reset the result between PauseTiming and ResumeTiming and keep combos and rations counted as before. Pausing has its own overhead, but for millisecond-scale balancing it is small. The balancing runs are short and noisy, so I will give BM_BalancePairs a MinTime of 2.0 seconds and BM_BalanceAllFeeds 3.0.

The per-record costs come from other work. clsGlobal's default constructor will copy cached locale values instead of querying QLocale::system() each time. Dictionary will search small key sets in order and build no hash table. Two micro-benchmarks cover these. One makes a clsFeedSheep through make_shared, which probably builds its name dictionaries and its settings. The other constructs a clsGlobal on the stack. Both call env() first, so the setup is paid before the loop. DoNotOptimize keeps each object from being elided. Correctness of the small/large dictionary switch belongs in a unit test, not here.